Saving a workbook through Sarvel quietly discards things its managed sheets hold, such as notes, hyperlinks, charts, formulas, tables, validation rules, conditional formats, frozen panes and macro code names. Users get no warning. The app should tell them, sheet by sheet and in Spanish, what a save would drop, so they are not surprised by the loss.

Today the lifecycle environment has a saveBlocker hook for things that stop a save outright, such as unread cells. There is nothing for content the save simply drops. The interface now gets a saveDrops hook with a default of none, and WorkbookEnvironment needs a real implementation. I build it on SheetExtras::read, which already counts these elements per sheet the way a spreadsheet program shows them. I join each sheet's spanish() line with newlines and return nullopt when no sheet reports anything. I let exceptions from an unreadable workbook propagate, as the interface comment says, rather than swallowing them here. Each caller can then decide, the same way the CLI patch apply catches the exception and moves on.

An end-to-end test should pin two cases. A freshly created workbook gives nullopt. The macro-enabled fixture gives its three per-sheet lines, including the code-name line that only counts in an .xlsm.